In the unit simulator, a clock set leaves the timers alone. Timers are meant to fall due at moments of the unit's own clock. Today they keep counting down the same milliseconds whatever the clock is set to. A set that jumps past a timer's moment does not fire it, and a sub-second part of the clock reading is ignored. Separately, a unit with a dead clock battery keeps the time it was set to across a power cycle, which the real hardware cannot do. The simulator should match the device here so that host-side code is tested against realistic behaviour.

Right now `setClock` validates the requested moment, fills in the weekday, calls `rtc_.set(m)`, zeroes `rtcRemainderMs_` and returns "err" when `faults.clockError` is set. Timers live in `timers_`, each with a `dueMs` on the model's own millisecond timeline. `advance` fires them in due order up to its target. Nothing ties a timer to the clock reading, so after a set every report still counts down the old distance.

The fix I want is to shift every timer's `dueMs` by the size of the clock step, in the opposite direction. Then I fire whatever is now due at `nowMs_`. The other choice would be to store each timer as a clock moment and work out countdowns from the RTC. That would touch every place that reads `dueMs`, including the due-order firing and the reports. Shifting keeps `nowMs_` monotonic and leaves the rest alone.

To get the step I need the clock as a plain count of seconds, so I'll add a days-from-civil style helper. The step is the new moment's seconds minus the old reading's seconds, times 1000, minus `rtcRemainderMs_`. The remainder matters: a clock at 09:00:02.5 set to 09:00:02 has gone back half a second.

Firing at the set means the due-order loop in `advance` should move into its own function, taking an upper bound. `advance` calls it with its target and `setClock` calls it with `nowMs_`. The existing `std::max(nowMs_, dueMs)` already keeps time from running backwards when a timer's due time lies in the past. A daily timer that fires this way should rearm for the next day through `fireTimer` as it does now. A once-only one simply goes.

The dead battery needs `powerCycle` to put the RTC back to `config_.clockStart` and clear the remainder when `clockError` is set. The comment on that fault should say so.

The tests should cover several cases in one table. A set to the same time keeps both countdowns. An hour forward shortens them and half an hour back lengthens them. Jumping past the once-only moment fires it and switches the port on. Jumping past the daily moment too rearms that timer with about a day less the overshoot left. A separate test sets the clock mid-second and checks the timer fires exactly 8000 ms later, not a millisecond earlier. The last test checks that with a good battery the set time survives a power cycle. With the fault, the clock returns to `clockStart` and the set still answers "/err\\".